Two tests in the address-list test suite each carry an identical inline routine for opening an address the way a user would: double-clicking the first visible cell of the list's first row, and failing the test if no cell is shown. Keeping two copies means a fix or tweak to how the row is opened can land in one test and not the other, so the tests may quietly drift apart. The wanted outcome is a single shared way for these tests (and future ones) to double-click the first shown row, with both existing tests keeping their current behaviour.

Right now both TheListOpensNoAddressWhoseReadFailed and AnAddressReadWithoutWhatItsSaveSendsOpensNothing define a local doubleClickRow lambda capturing the TFrmCompanyDlvAdressManage list. Each one takes the grid's model and walks the columns of row 0. It asks visualRect for each cell and double-clicks the centre of the first rect that is valid and non-empty, through RealInput::doubleClick on the grid's viewport. If nothing qualifies, it reports ADD_FAILURE with "no cell shown". The column walk matters because leading columns may be hidden or zero-width, so just clicking column 0 could miss.

I'll move that body into a free function near the top of the file, beside the existing entries helper, taking the list by reference. The tests keep their doubleClickRow lambdas as thin wrappers, which are probably passed around or called in several places inside each test, so their call sites stay untouched. I'm not switching to a fixture member on AddressTest: the routine needs only the list, not fixture state, and a free function can be used by any test in the file. ADD_FAILURE still works there, because it is non-fatal and needs no particular return type, unlike ASSERT_*, which only works in functions returning void. The early return after the click is kept, so only one double-click is sent.

Nothing else in the file should need to change. No new test is needed since behaviour is identical. Running both tests should confirm they still pass, and that a list with no visible cells still fails them with "no cell shown".